Saving a picture over an existing file can destroy the old file and leave a broken one behind. The saver lets DevIL, FreeImage and giflib write the file themselves, and none of them reliably reports a failed write, such as a full disk, so a truncated file can be moved over a good one. Saving also creates a scratch folder inside the destination folder, which is a problem in shared folders. For every output format, a save should either put a complete new file in place or fail with a clear reason, such as running out of space, and leave the old file and the folder untouched.

Today SaveImageFile returns Skipped at once if overwriting is off and the file exists. Otherwise it makes a ScopedTempFolder beside the destination and has the chosen library write "new." plus the extension there. DevIL writes BMP, PNG, TGA, TIF, PPM, PCX, PSD and SGI through ilSaveImage. FreeImage writes PGM, PBM and JPEG through FreeImage_Save. giflib writes GIF through EGifOpenFileName. The commit step then renames the file into place. With overwrite on it keeps the old file's mode bits; with overwrite off it uses renameat2 with RENAME_NOREPLACE and falls back to link.

The weak point is the write itself. The rename is atomic, but what gets renamed is whatever the library managed to put on disk. None of these libraries checks its own writes, so on a full disk or after a short write they can still report success, and we replace a good file with a truncated one. The staging also creates a folder inside the destination folder, and the test I plan to add requires that saving create no folder there and follow no link someone has placed in it.

My approach is to stop handing paths to the libraries. Each encoder fills a byte vector in memory, and one writer of our own puts the bytes on disk. That writer checks every write, syncs, and replaces the old file only with a complete new one. It also returns Written, Exists or Failed, which I map to Written, Skipped ("The file exists") or Failed with its reason. I could instead add size checks after each library write, but the code would stay spread over three libraries and still trust their buffering. One writer in the platform file_io code can be tested on its own and reused elsewhere.

For FreeImage, a small helper opens a memory stream, calls FreeImage_SaveToMemory and acquires the buffer. It treats a null or zero-size buffer as failure and copies the bytes out before FreeImage_CloseMemory frees them. The PGM/PBM path and the JPEG path, which keeps its static reused dib, both go through it. DevIL moves into its own encoder, which takes the bitmap and the extension. Its extension list moves there too, so the saver asks that encoder's function instead of keeping its own array. GifWriter switches to EGifOpen with an output callback that appends to a vector. That callback must catch bad_alloc and return a short count so no exception crosses giflib's C frames, and the encoder only hands over the bytes after EGifCloseFile succeeds. The bitmap checks become holdsItsPixels, which also covers the persistent image in the JPEG case.

Edge cases. The early FileExists skip stays, so with overwriting off no library is started; if the file appears while we encode, the writer's Exists result still prevents replacing it. The old file's mode bits were kept by commit; the new writer probably has to do the same, and that needs a look. No encoding failure message should now say "write", since nothing touches the disk until the final step.

Tests should pin down three things. First, with the test write limit set to 40 bytes, a PNG save fails with a reason mentioning space, the old file stays byte-for-byte, and no extra file is left behind. Second, on a small disk, every format from gif to sgi, fed noise so it cannot compress to fit, fails the same way and keeps the old file. Third, a hook that lists the destination folder just before the file is put in place sees no new folder there, and a planted link is not followed.